When a run is ended by a signal, temporary files used for atomic replacement can still be left behind in the target's directory. This happens when the signal lands between the file being dropped from the cleanup watch and being removed or renamed. It also happens when other threads are in the middle of creating their own temporary files while the signal is handled on one thread. A signal-terminated run should leave no temporary file at all, however many jobs are writing concurrently. Leftover files clutter user directories and accumulate across interrupted runs.

Today `MakeTemp` registers the random name with the watcher before the exclusive `open`, which is right. But the watcher never learns when that creation attempt finishes, so from the watcher's side a name can be "watched" with the file possibly appearing at any later moment. In `Commit` and `Discard` the order is also backwards: `Unwatch()` runs first and the `rename` or `unlink` only afterwards. A signal in that window finds the name no longer watched while the file still sits on disk, and it stays there.

The fix keeps a name watched until its file is really gone from that name. In `Discard` I unlink first and unwatch after. In `Commit` I unwatch only after the rename succeeds, or after the unlink on the failure path. The old comment worried that after the rename the name "may be the target's". But once `rename` succeeds, nothing exists under the temp name any more, so a handler that removes it just misses. That makes keeping the watch across the rename harmless.

For the concurrent case I add a `Created()` call to `TempFileWatcher`, made once the `open` attempt is over, whether it succeeded or failed. That gives the watcher a bracket around creation, which it probably needs so a signal handled on another thread can account for a file whose creation is still in flight. `Created()` may clobber errno, so I capture errno right after `open` and before that call. Every watcher implementation has to gain `Created()`, and those still need a look.

The new test forks and runs three threads, each looping `DnlFile::Open` on its own target. Once all three have started, it raises SIGTERM. The parent checks that the child died by SIGTERM and that the directory holds no files, over 30 rounds. Listing the file names instead of just counting them makes a failure readable.